The file dialogs and message boxes are too bare. The open dialog lists only one file type. The save dialog lists none and adds no file ending to a typed name. Both treat the start value as a pre-filled file name rather than the folder to open in, and with nothing given they open wherever the system decides. Message boxes carry no icon, so an error looks the same as a finished run. I want each dialog to list several file types with the first one selected, and to open in a given folder or else the user's Documents. The save dialog should supply a default ending, and a message box should show an error or information icon. The Win32 and Qt front ends should behave the same.

Right now `FileDialog` copies `start` into the path buffer as the initial file name and pads it to `kPathRoom`. It never sets an initial directory. `OpenFileName` builds its filter from a single entry: the entry's text, then whatever `FilterPattern` extracts from the last pair of parentheses, each ended by a zero. `SaveFileName` passes an empty filter, so `lpstrFilter` is null, and it sets no default extension. A name typed without an ending stays without one. `ShowMessage` calls `MessageBoxW` with only `MB_OK`, so there is no icon.

The interface in ui/views.h decides the shape of the fix, and the Qt side has to match it. I'll take a span of filter entries as `FileFilters`. Each entry keeps its patterns in trailing parentheses separated by ';'. I'll add a `MessageIcon` with Error and Information. The pattern splitting probably belongs in the shared `FilterPatterns` in ui/window_text.h, so Win32 and Qt parse entries the same way. The Win32-only `FilterPattern` can then go, along with its declaration in the dialogs header. Anything else that calls it, tests included, needs a look and has to move to the shared helper.

On Win32 the new `FilterList` writes each entry as its display text, a zero, then its patterns re-joined with ';', then a zero. The trailing zero after the last pair comes from `c_str()`. I re-join the patterns rather than pass the parenthesised text through, so an entry without parentheses still works, assuming `FilterPatterns` falls back to the whole entry. `nFilterIndex = 1` selects the first entry. If the span is empty the list is empty and `lpstrFilter` stays null, as the save dialog had it before.

`start` now means a folder. It goes into `lpstrInitialDir`, and the path buffer starts as all zeros, so the name field is empty. When `start` is empty I ask `SHGetKnownFolderPath` for `FOLDERID_Documents`. That needs shlobj.h, and the link settings probably need checking for shell32 and ole32. `CoTaskMemFree` is called unconditionally. That is fine on a null pointer, and on failure the call may still have allocated, so freeing either way is right. If no folder comes back, the initial directory stays null and the dialog falls back to the system's choice. `default_ending` becomes `lpstrDefExt` only when non-empty. Windows wants that value without a leading dot, and Qt's `setDefaultSuffix` drops a leading dot, so callers presumably pass it bare. `OpenFileName` passes an empty ending. The flags stay as they are, so there is still no overwrite prompt and no existence check. For the icon, Error maps to `MB_ICONERROR` and anything else to `MB_ICONINFORMATION`.

The Qt `Dialogs` gets a matching `FileDialog`. It translates entries into Qt's blank-separated name filters and opens in the Documents location when `start` is empty. Both `MainWindow` classes forward the new parameters, and every presenter call to `OpenFileName`, `SaveFileName` and `ShowMessage` has to supply filters, an ending and an icon.

For tests: the `DialogRecorder` paths return before any native dialog, so recorded answers still depend only on `start`. The tests for the shared `FilterPatterns` should pin down several entries, an entry with several patterns, and an entry without parentheses. Callers should be checked to pass the intended icon, Error for failures and Information for a finished run. The native list layout, the default ending and the Documents fallback are worth a manual check on each platform.